The board server logs a score as received the moment it arrives, but the score is only written to the store later, when the commit timer fires. If that write fails, the log claims scores were kept that never reached the board, and it only says "could not write N scores" without naming them. Operators need the log to say a score is kept only once it is really written, and to name each score that was lost and why. One burst of scores should also not grow into an unbounded write.

Today `Received` answers the message through `AnswerBoardMessage`, logs it at once as a Score or Message event, and starts the commit timer whenever the store has pending records. `Commit_Timer` then commits, and on failure it logs only a count taken from `store_.Pending()`. So the per-score line appears before the write happens. It can be false, and a failed write names none of the scores it dropped. A store can also give up its transaction on its own while recording. When that happens, the earlier pending scores are lost silently, with nothing in the log to say so.

My plan is to hold back the log line for any score the store kept. I keep a `waiting_` list of the client id, address and score description, and log each entry only after `Commit` succeeds. On failure I log one "lost the score of …" line per entry, under a new `LostScore` event. That event shares the score lines in `RepeatSummary`, so a flood of failures cannot crowd connections or messages out, and it is counted separately in the summary. The entries outlive their connections, so `Service::LogMessage` needs an overload that takes the id and address directly. To catch a transaction the store abandons, I compare `Pending()` before and after a score that was not kept. If the count dropped, everything waiting is lost with `LastError()`. I also commit right away once `waiting_` reaches `kMostWaiting`, so each batch stays bounded.

A test should use a scripted store and send many scores in one turn. It should check that every score logged as kept was already in the store when its line was written, that no batch exceeds `kMostWaiting`, and that with writes failing each lost score is named.